When rendering an object to a file, the temporary render target can be destroyed while the frame is being drawn, for example by a script handler the draw runs. When the render call then unwinds, cleanup touches the dead target, which can crash. Cleanup should skip a target that is already gone.

In renderToFile, a local Release guard holds a raw RTTObject pointer to the temporary render target. Its destructor calls isDestroyRequested() and then destroy() on that pointer, so the target is released however the call ends, including an error or os.exit from a handler the draw runs. The trouble is that the same draw can run script code that destroys the target outright. When the guard then runs, the raw pointer dangles. The try/catch does not help, because a use-after-free is not an exception. Checking isDestroyRequested() first does not help either, since that already reads through the stale pointer.

I'll have the guard hold a WatchedPtr<RTTObject>, built from the target. In the destructor it calls get() and acts only on a non-null, not-yet-requested target. I still need to confirm that WatchedPtr really clears itself when its object is freed. A test should have a draw handler destroy the render target and then check that renderToFile returns, or unwinds, without touching freed memory.